When someone changes the permissions of a sensor file that is being kept open between readings, for example making it read-only, the next reading still goes into that open file. A file whose permissions change should be dealt with as if opened by its path again, so that a write it would now refuse is refused.

Today the directory watch listens for close-after-write, delete, moved-from, moved-to, and the directory's own deletion or move. The header comment of SensorFileMemory says a kept file is reopened by its path when the watch reports it deleted, moved, replaced or written by someone else. A chmod produces none of these events. Our descriptor opened for writing keeps working after the file is made read-only, so readings keep landing in a file that would refuse them if opened fresh. The fix is to add IN_ATTRIB to kWatched. That way a permission change names the file, and SensorFileMemory closes it as it already does for any reported name.

IN_ATTRIB has an edge case. When the attributes of the watched directory itself change, the event comes with no name. At the moment a nameless event that is not an ended-watch event is simply dropped. I'll treat it as everything changed, so every file in that directory is closed.

Nothing else in SensorFileMemory needs to change, but both comments should name permissions. A test should make a kept file read-only and check that the next reading fails as an opened-by-path write would. A second test should chmod the directory and check that all of its files are reopened.